Hybrid PDFs are opened silently today and come out incomplete. These are files with a classic xref table whose trailer also names a cross-reference stream through /XRefStm. The objects listed only in that stream are missing from the table, so saving the document would lose them. The reader should refuse such files, with a clear message, both at the newest trailer and anywhere along the /Prev chain.

TSemPDF::LeerPDF reads the trailer with NoEnlazar set and then sizes the table from what the trailer announces. LeerTablaAnterior walks each older section's trailer dictionary token by token, looking only for /Prev. Nothing checks for /XRefStm, so a hybrid file is accepted, and the objects that only the stream lists (for example ones kept in an object stream) are simply absent. Reading cross-reference streams is out of scope for this library, so refusing the file is the honest outcome.

I check right after LeerTrailer, using Trailer->Diccionario->Existe("XRefStm"). In the older sections I add a name-token check in the same loop that finds Prev, because those dictionaries are scanned and not kept. Both places throw std::runtime_error carrying one shared message, declared in the header, so tests can compare against it. An existing writer fixture uses a dummy /XRefStm 999 and has to drop it. Tests should cover a plain hybrid file and an update layered over one, checking the message from the reader and from TLibPDF::CreateMemoria. The corpus test should stop expecting hybrid files to be read.